The canvas's right-click edit menu has its own hard-coded labels and stock wx IDs for cut, copy, paste, delete and select all. It should offer the same commands, with the same text and the same IDs, as the main frame's command table. That way the popup cannot drift from the menu bar, and its items reach the frame's handlers.

Today CZVKLocalView::ShowEditMenu builds its popup by hand. It appends wxID_CUT, wxID_COPY, wxID_PASTE, wxID_DELETE, a separator and wxID_SELECTALL, each with its own Chinese label. The main frame now maps command-table ids to wx ids through WxId/CommandOf, so stock ids from this popup probably would not route to the table-driven handlers. The labels are also a second copy of text that the command table already holds.

I'll loop over ViewMenu(). For kSeparator I append a separator. For any other id I append WxId(id) with FindCommand(id)->text cut at the first tab, so an accelerator suffix does not show in a context menu. FindCommand is dereferenced without a check, so every id in ViewMenu must exist in the table. A test should pin that down, and also check that the popup's ids map back through CommandOf.